The same code page 936 character-width step and ASCII letter checks are written out by hand in several tools and the benchmark. The copies differ slightly, for example in whether they check the end of the buffer. Tool code should share one definition of these helpers so the copies cannot drift apart. It should also follow the renamed include layout for the compiler and platform headers.

This file works out how many bytes a character takes in two places, each with its own inline version. CutToCharacter's loop adds 2 when CCodePage936::IsLead says the byte is a lead byte, otherwise 1. It can do so without a bounds check because the loop runs only while i + 1 < size. ToFilterText's column map also checks whether i + 1 < raw.size(), so a lead byte at the very end counts as one byte. Other tool files repeat the same logic, plus their own IsLetter and Folded. I'll move the width step into a shared platform text header. GbkStep covers the unchecked case and GbkStepWithin covers the bounded case, so each call site keeps its current meaning. The header paths also change, from rules/ to compiler/ and from platform/ to system/.

One edge case stays in place: CutToCharacter still drops a trailing lone lead byte with the direct IsLead check. A test should pin down three things. A string ending in a bare lead byte still gets one column for that byte. Mixed ASCII and two-byte text maps every byte to the right column. Cutting a line never leaves half a character.